The file-call fault drills can only make a call fail; they cannot end the process partway through a call. They also do not cover the exchanging rename, folder creation, or moving to trash. Rewrites of a picture that another workstation has renamed need drilling for both failure and a mid-operation kill, the way a killed program or a power cut ends it.

Today the header lists the FileCall kinds and ends at SyncFolder, and failFileCall arms a plan that makes the nth call of a kind fail with a given errno. The implementation sizes its plan and counter arrays with a private constant derived from SyncFolder, so every new kind would need that constant edited as well. The rewrite-in-place path is about to use renameat2 with RENAME_EXCHANGE, and it must be drillable. That includes servers that refuse the swap, which a failFileCall on that kind with EINVAL stands in for. MakeFolder and Trash also need to be countable and failable.

I add the three kinds and put kFileCallKinds in the header, derived from the last one, Trash, so the source arrays follow automatically. New kinds have to stay before Trash or that bound no longer covers them. Crash drills get a separate killAtFileCall(call, nth) instead of a magic error value passed to failFileCall. The plan then carries a kill flag, and injectedFailure raises SIGKILL before the call is made when its turn comes. Tests should cover each outcome of a rewrite where the name has gone or been retaken, both with and without the swap.